When a user attaches files to an operation and no attachments folder is set yet, the app asks for a folder and then for the files to attach. These two pickers should say clearly what they are for. Each should carry a title, a short line explaining what the choice will do, and an action button caption, all in the user's language, English or Italian. Without that, the user faces a bare file browser and cannot tell why it opened or what picking a folder will lead to. Tests should pin the wording in both languages.

Attaching files from a row runs through `RowAttachFiles`. It first asks whether to pick a folder, then raises a folder request, then an open-files request. All of this goes through the `Dialogs` interface, so the test double records each `Dialogs::FileRequest` in `folderRequests` and `openRequests`. What those requests carry for title, prompt and caption is what the user ends up seeing. I think the attachments flow probably fills them incompletely or without translation today, so I'll check each field at the call sites. The texts should come from `AppLocalization` entries rather than literals, so that installing Italian changes all three.

I'm putting the prompt and action caption on the request itself, next to the title. I'm not having the widget layer make up its own wording. That keeps the call site as the one owner of the text. The recorded request can then be compared directly, and `WidgetDialogs` only has to render what it receives. On the widget side, the prompt should appear under the title as plain text, so markup in a prompt shows as literal characters and is not interpreted. That mirrors how message boxes already handle text, and a separate widget test covers it through a `QLabel` named `FileRequestPrompt` on a `QFileDialog`.

The test is data-driven over English and Italian. For each language it asserts exactly one folder request and one open request, and that each one's title, prompt and caption match. For Italian "Select" I compare against `AppLocalization::kSelect("it")` instead of hard-coding a word, because that caption may be shared with other places and its translation is not the point here. One edge case matters: the test must reinstall English right after the action and before any `QCOMPARE`. Otherwise a failing Italian row would leave later tests running in Italian.